The input file copier keeps its own small class, in an anonymous namespace, for closing a file descriptor when it goes out of scope. The project already has a shared owner for this job, so this copy duplicates it and may drift from it. The copier should use the shared one, and its behaviour must not change. Opening the source, refusing anything that is not a regular file, creating the target, and reporting read and write failures with their current messages should all work as they do now, including when the target disk is full.

Right now CopyBlocks opens the source with O_NONBLOCK, so that a FIFO cannot hang it, and checks with fstat that the source is a regular file. It then creates the target and copies in blocks through ReadFull and WriteFull. Both descriptors are held by TFd, a local RAII class. It closes the descriptor in its destructor, exposes Get(), and has a Close() that returns false when close reports a late error. The class does the same work as the project's shared file-descriptor owner, which I plan to use from "FileDescriptor.h". Two versions of the same idea is the whole problem here.

The plan is to drop TFd, include "FileDescriptor.h", and hold both descriptors in TFileDescriptor. Every in.Get() and out.Get() call becomes get(). These are the open checks, the fstat call, the ReadFull call and the WriteFull call. The error texts stay exactly as they are: "Can not open file ", "Can not create file ", "Can not read file " and "Can not write file ", followed by the path. The O_NONBLOCK and S_ISREG handling stays as well. I could keep the local class and just rename its members, but that keeps the duplicate. Using the shared type means one owner with one set of semantics.

The part that needs care is Close(). TFd offered an explicit close that could surface a deferred write error. I have to check the rest of CopyBlocks, past the loop, for any call to out.Close() and its result. If such a call exists, the shared class has to offer the same thing: close now, report failure, and leave the descriptor at -1 so the destructor does not close it twice. Otherwise the late-error check goes away without anyone noticing. I also need to confirm that the shared class takes a raw int in an explicit constructor, and that a failed open leaves it holding a negative value, so the get() < 0 tests still work. It should not close fd -1 on destruction, and it should be non-copyable like TFd was.

Edge cases are the same as before. A missing source fails at open. A FIFO opens, because of O_NONBLOCK, but fstat shows it is not a regular file, and the copier raises the not-regular message. A target in a folder that does not exist fails at create. A target that opens fine but cannot take any data, such as /dev/full, must fail in WriteFull and raise "Can not write file /dev/full". When the copy stops early, through a thrown error or through beforeBlock returning false, both descriptors must still be closed by the destructor.

For tests, the table in OddSourcesAndTargetsRaiseFileErrors already covers a missing source, a FIFO and a missing target folder. I will add a case that copies a real source to /dev/full and expects "Can not write file /dev/full". That makes sure the write-failure path still reports through the shared descriptor type, and that the descriptor is let go cleanly when the exception leaves CopyBlocks.